The UHF event line test that stops the reader and runs keep-alive exchanges while the application is held tolerates one exchange timing out on a loaded machine. That tolerance is stated only in a comment and nothing checks it, so the test passes even if every keep-alive exchange fails while the connection merely stays up. The test should bound how many keep-alive exchanges may fail during the held period to at most one. That keeps the slack for a slow machine but catches a reader whose keep-alive stops working while the application is held.

Today `LineRecords`, the reader delegate for these tests, keeps counts from the log: every WARN, the records saying the application is slower than the reader, connection ends, the sum of tag reports not told, and dropped bytes from "Receive queue full". `stopAndKeepAliveWhileHeld` stops while held, waits for the `stop` action state, then waits until `alives()` has grown by `exchanges`. It checks that the app is still at the gate, last heard `inventory`, and heard no disconnect. The comment allows one keep-alive exchange to time out, but nothing counts failures. A run in which every keep-alive failed without dropping the connection would still pass, and that would hide a real regression in the held path.

The simplest measure is what the reader already logs when an exchange fails. I count records containing "Failed to trigger alive" in `LineRecords::log`, next to the connection-end check, using an atomic int like the other counters. I do not add a new hook in the reader, because the delegate already sees this text and the test file counts everything else from records the same way. I still need to confirm the reader's wording matches that substring.

In the test I take a snapshot of the failure count right after reading `asked`, before waiting for the exchanges. After the wait, at most one new failure is allowed (`EXPECT_LE(... - failed, 1)`). One subtlety is timing. When `alives() >= asked + exchanges`, every exchange asked before the last has completed, whether by reply or by timeout, so its failure is already logged. The last exchange may still be in flight, and its failure might arrive later and go unseen. I accept that gap; the point is that the earlier exchanges cannot silently fail. Failures logged before the snapshot, for example during `stopWhileHeld`, are excluded by the baseline.

I also reword the comments. The class comment now mentions the failed keep-alive count. The method comment says plainly that one exchange may fail and no more, rather than describing it as a harmless aside. The existing expectations stay as they are.